The client has no place for chat logs on disk, so the chat a user sees is lost once a room is left or the program closes. A user wants each room's lines kept. They should sit beside a portable client's settings file, or in the user's data folder when the client is installed. That folder follows XDG_DATA_HOME on POSIX and is the user folder on Windows.

FilePlaces today answers where access.ini and the settings file are, which data folder is used, and the game folder. It has nothing for logs, so a log writer would have to guess a folder. I am adding a logsFolder field and documenting it in the header comment next to the other places. Portable mode puts it at logs/ beside the settings file, so it follows a settings argument that names a file elsewhere. Installed mode on POSIX treats logs as data rather than configuration, so it uses XDG_DATA_HOME. If that is unset, empty or relative, it falls back to ~/.local/share. Windows puts logs under the user folder and ignores XDG.

The folder is only decided here. It must not be created at start-up; the writer should make it owner-only when the first line is written. When no absolute home exists, the field stays empty and callers should treat that as no logging. Tests should cover portable with and without the argument, XDG_DATA_HOME, a relative XDG_DATA_HOME, no home, and both Windows modes.